With --lines, two behaviours confuse users. A file counts as binary only when a NUL byte comes before its last occurrence, so the verdict depends on where the phrase happens to fall. A line over the length limit is simply truncated at the limit, so a hit lying beyond it vanishes and nothing signals that the line was cut. The wanted behaviour has three parts. Any NUL in a file without a byte-order mark makes it binary. A long line keeps its first hit. The output shows where the line was cut.

Today SpanLines checks each block it reads for a NUL with memchr, skipping UTF-16 text. It reads only up to the line of the last occurrence, so a NUL after the last hit goes unseen. That is why "needle\nab\0c\n" is treated as text. A long line is cut after MaxLineBytes, and the hits past the cut are dropped. If the only hit lies beyond the limit, the line appears with no hit at all, and there is no flag telling the caller the text is partial. I am taking the binary check out of SpanLines, so it no longer takes a Binary out-parameter. The header's rule becomes "a NUL anywhere in the part read". Where that check goes instead still needs a look, since the scan for occurrences probably reads the whole range anyway.

For cut lines I am adding a Cut flag to TMatchingLine and marking each cut with "…". When the first occurrence lies past the limit, the window starts a little before that occurrence, so the line keeps its first hit. Both cut ends must land on character boundaries. That means UTF-8 continuation bytes, UTF-16 surrogate halves, and sync bytes for the legacy code page. A carriage return sitting just past the limit should not count as a cut. The tests need to pin down these cases:
- binary whether the NUL lies before, right after or far from the hits
- UTF-16 text is not binary
- a mark at both ends when the line is shown from the middle, with no U+FFFD
- head-only display when the hit is near the start
- "needle\r\n" at a limit of 6 stays whole
- the old one-byte cut now reads "a…"

The --lines help text changes to match.